When a config file can't be saved because a folder sits at its path, the error shown is the system's own wording, such as "Is a directory". On Windows it is "Access is denied", even when the real cause is a read-only file or a file held open by the game or an editor. Users should be told plainly what is in the way.

In this POSIX file, `replace_file` writes to a temporary file, fsyncs it and renames it over `p`. When the rename fails it returns the bare `Error::last_os()`, so a folder at `p` comes out as the system's own message. The read side already names this case through `unreadable_file_error`, which returns "it is a folder, not a file". I want the write side to use that same wording. I'll pull the string out into a shared helper so reading and writing can't drift apart. Then I'll add a write-side counterpart that checks `path_is_dir(p)` and otherwise passes `cause` through unchanged.

The batch rename in `replace_staged` and the early folder check in `stage_one` need the same mapping. On Windows, access denied also has to be told apart into read-only and in use, by reading the attributes and probing with a DELETE open. Folder moves on Windows keep the raw error. A test should write and copy over a folder and, on Windows, over a held file and a read-only file. It should assert the exact message each time and check that the old content survives.